The history window can only show the station database: it is built from a station configuration with its password and always opens on every station's records. This computer's own journal of measurements cannot be browsed, filtered, charted or exported with the same tools. The window should also be able to show that journal, and it should filter by session when the source has sessions. A source that delivers results in pages should show its first page at once and let the user fetch more, instead of waiting for everything. Where every record comes from one station, the station filter and station column should not appear.

Right now HistoryWindow takes a StationConfig and holds it in m_config. Its query runs StationHistory on a PgConnection it opens itself. The title "History of every station" is fixed, and showResult receives the rows and the HistoryStatistics together. The whole window is tied to the station database. To show the journal as well, the window needs a source it can ask for a title, for rows, for statistics and for sessions. The station database becomes one implementation of that, StationHistorySource. HistoryFilter, HistoryRow and HistoryStatistics move into the HistorySource header so both kinds of source can use them. The header then includes HistorySource.h in place of StationConfig.h and StationHistory.h. I could instead add a flag that switches between database and journal inside the window, but that would bring journal code into a dialog that is already large. It would also keep the PgConnection include here.

The constructor takes a std::unique_ptr<HistorySource>, but I keep it as a shared_ptr<const HistorySource>. The query's thread can then hold its own reference if the window closes while the query is still running. The source also tells the window what to show. acrossStations() decides whether the Stations field and the first table column appear. A non-empty sessions() list adds a Session combo, with "Every session" carrying id 0. pageSize() tells whether paging applies. The station source returns 0 for pageSize and no sessions, so its behaviour should stay as it is today.

Paging changes the flow of a query. run(filter, offset, withStatistics) replaces the single call. showResult gets an append flag, and the statistics come back on their own and go to showStatisticsText. A full page sets m_more, which enables "More rows". fetchMore reruns m_shown, the filter of the rows already on screen, so editing the form afterwards does not mix two queries into one table. The statistics can arrive after a newer query has started, so m_generation lets me drop a stale result. A further page does not ask for statistics again, because they already cover the whole selection.

The existing station test should build a StationHistorySource. It should then wait on the new statisticsShown signal, because the statistics now arrive after finished. A test of the journal source should pin down four things: the first page appears, hasMore turns true on a full page, fetchMore appends rows instead of replacing them, and the station column stays hidden.